Opening a long definition makes the view flash "Leyendo la definición…" even when the read finishes almost at once, which looks like flicker. Meanwhile, definitions just under the current size threshold are still read on the window's thread and can hold it up. The view should stay responsive for those, and say it is reading only when the read actually takes a while.

Today, DefinicionEnVista::poner reads any RTF of up to kLeerAparte (64 KiB) into the view directly and blocks the event loop. For anything longer it writes the reading message into the view at once and hands the work to hilo_. The message therefore appears for every long definition, even one read in a blink. I want to lower kLeerAparte to 16 KiB so more texts leave the event loop free. That makes more reads go to the other thread, so the instant message would flash even more often. Instead of always writing it, poner will clear the view and start a single-shot QTimer, aviso_, set to 100 ms, which writes the message only if leyendo_ is still true when it fires.

The timer must be stopped at every hand-off. poner stops it first, so a short definition arriving after a long one is not overwritten when a stale timeout fires, and tomar stops it once the document is in place. The benchmark should go through DefinicionEnVista and wait until leyendo() is false. A test should check two things: a quick read never shows the message, and a short definition that follows a long one stays intact.